When mute/block records are grouped per network, the grouping helper knows each record only by its network name. It cannot tell records apart within a network by their identity, the e-mail hash. We want records handled consistently by that per-record identity within each network group, so results don't depend on file order.

GroupMuteBlockRecords passes the shared grouping helper two lambdas. One returns mbr_NetworkNameUTF8 to choose the bucket. The other merges a record into a TPLXSVCMuteBlockList and works out "first" by calling Find on mbd_EMailHashA. The helper itself therefore sees only the network name, and the e-mail hash is used only inside the merge callback. The helper probably needs its own per-record key, for example to order or collapse entries within a network. So I will add a third lambda that returns a const reference to mbr_Data.mbd_EMailHashA. That is the same field the merge callback already uses as the list's identity.

Returning a reference, like the network-name lambda does, avoids copying strings. The helper's signature takes the extra callable, so every other caller has to supply one too. The rights grouping uses acd_EMailSort and the admin grouping uses add_AdmHashA. Any remaining callers still need a look. A test should feed several records for one network in shuffled order, including a repeated hash. It should check that the grouped list is the same whatever the input order, and that the repeated hash is counted as a duplicate and not a first entry.